The low-level reader and writer primitives for bytes, strings and locations also carry the read and write code for suppression records. This ties them to the suppression module. The primitives should depend only on themselves. Suppression-record I/O should sit with the message file input and output. M_SuppressionRecord.h should live under message/. The byte layout must stay exactly the same.

Today R_readSuppressionRecord sits next to R_readLocation, and R_writeSuppressionRecord sits next to R_writeLocation. Both headers forward-declare M_SuppressionRecord, and both source files include suppression/M_SuppressionRecord.h. The writer source also pulls in message/M_ErrorFileException.h, probably for M_BadIntWriteException. A forward declaration only hides the dependency at compile time: the primitives still cannot link without the suppression code. So I am moving the record functions out of those files, not just trimming includes. Their new homes are the M_InputRavedi and M_OutputRavedi sources, which already read and write diagnostics. I am moving the header to message/ and repointing every include, including the one in M_SuppressionHistory. The writer primitives then need only reader/R_WriteException.h. I still need to check that nothing else in that file throws an M_ErrorFileException type.

The function bodies stay as they are, so the format does not change. The reader uses R_checkCount to refuse a negative or oversized count. It reads one Byte and ignores it. When the "has end" byte is 0, the end stays the empty location. kMinStringBytes and R_checkCount must be reachable from the new file, which still needs a look. Callers that reached these functions through the primitive headers have to include the Ravedi headers instead. A round-trip test should pin the layout: a record with and without an end location, a zero count, and a negative count that must be refused.